Small ASCII text helpers (case-insensitive compare and prefix checks, hex digit values, trimming, upper-casing) are copied by hand into the HTTP server, the web test, and several fuzz harnesses, including the percent-decoding one. The copies differ slightly and can drift apart. Everything should use one shared set of helpers, so a fix in one place applies everywhere and the fuzz models check against the same rules.

This fuzz harness builds its own model of percent-decoding in ModelDecode and compares it with voxtal::net::PercentDecode and DocumentPath. For that it keeps a private Hex, which looks a character up in "0123456789abcdef" after folding 'A'–'F' to lower case and returns -1 otherwise. It also keeps a private StartsWithNoCase that folds only the text side to lower case and compares it with the prefix unchanged, so it only works when the prefix is already lower case. The HTTP server has its own HexValue and StartsWithNoCase, and the two copies are not written the same way. Once a shared text module holds these helpers, the harness should use HexDigitValue and StartsWithNoCase from it through using-declarations and drop its copies, as the server, the web test and the INI fuzzer do.

The cost is that the model now shares hex decoding with the code it checks. I accept that because the part worth modelling is how escapes are scanned: the three-characters-left bound and the fallback to a literal '%'. That scanning stays separate in ModelDecode. The shared HexDigitValue has to return 0–15 for both letter cases and -1 for anything else. The shared StartsWithNoCase probably folds both sides, which gives the same result for the lowercase prefixes this file most likely passes, but I still need to check those call sites. A unit test of the shared helpers should cover mixed-case hex digits, non-hex bytes next to the digit ranges ('/', ':', '@', 'G', 'g'), and prefixes that are longer than the text. The fuzzer should keep finding no mismatch between ModelDecode and PercentDecode.